The metafile player tests read files, inspect pixels and load or save reference PNGs through QImage, QPainter and QDir. Each test file also repeats its own helpers for this. The tests should use the project's shared test picture type and file helpers instead, so pixel checks read the same across suites and depend less on Qt.

Today the fixtures header declares `played` as returning a QImage and offers its own `read_file` built on an ifstream. The player test keeps a private `render` that duplicates `played`. It also checks that the border is untouched with hand-written loops over `pixel()`. The comparison test loads references by painting onto a white QImage and saves its output through QDir. I want the fixtures to hand back a `pixblock::test::Picture`. `played` gains an overload that takes an already-read `pixblock::Metafile`, so callers holding a file don't re-read bytes. A `ToPicture` converts the player's QImage target. The player still draws on QImage, so that conversion has to stay. `read_file` goes away in favour of the shared byte reader.

ToPicture should convert to ARGB32 first and copy row by row, since QImage hands out its pixels one scanline at a time. `PixelAt` keeps the QPoint call sites readable. The comparison code has to composite reference alpha over white by itself, rounding the way the old painting roughly did. Callers also need the renamed `ReadMetafile`/`PlayMetafile`. Tests should still pin the 24 + 27 played count and an untouched border outside the played rectangle.